The test sources are not laid out the way the project's formatter wants. In the dialog test, the tab-order list and the data rows for the refused-settings cases are packed by hand, so running the formatter rewrites them. That leaves a noisy working tree, and any real edit nearby is buried under unrelated reflow. I want this file (and its siblings) to come out of the formatter unchanged, with no change to what the tests check: the same focus order, the same rows, and the same values and expected message fragments.

Right now the focus-order test builds its expected list as a brace initializer laid out in rows of uneven width: Check2 through text("Tt1") on one row, then Tt2, ok(), Check5 and Text1, then Check1 alone. The data function for refused settings puts each newRow call, with its five streamed values, on a single long line. Neither matches what the formatter produces. It probably splits a chain of streamed string literals after each adjacent literal pair, and it lays braced lists out in aligned columns. The sibling sources need the same treatment: the control table and the lambda in the dialog's createDesign, the key table and the long qInfo call in the event-driving test, and the newRow chains in the layout and message tests. Those use the deeper continuation indent that the formatter applies.

I am taking the formatter's output as it comes instead of hand-tuning these spots or marking them to be skipped. Suppressing formatting would just move the drift elsewhere. Hand layouts are exactly what keeps failing to round-trip. The three-column grid for the expected widgets is a little less obvious to read than one entry per line, and breaking the literals inside each newRow makes the rows taller. Still, a layout the tool reproduces every time is worth more than a nicer one that it undoes.

The edge to watch is that nothing semantic moves. The expected focus sequence has to keep the same nine widgets in the same order: Check2, Check3, Check4, Tt1, Tt2, ok(), Check5, Text1, Check1. Each data row has to keep its first count, second count, fixed time, clockRunning flag and mention text, for example "-32768 到 2" for the first count of -40000 and "做题用时" for the overflowing counts. No test needs to be added. The check is that the suite passes as before and that a second formatter run leaves every touched file alone.